Member fields in the player and encoder classes are named inconsistently. Some private fields use snake_case with a trailing underscore, such as the encoder's running count of audio samples written and most of the show player's playback state. Other code in the same classes reads differently. The member fields should follow one camelCase-with-trailing-underscore style throughout, so the classes read uniformly and new code has a clear convention to follow. Behaviour must not change at all: audio timing, padding at the end, and playback must stay exactly as they are.

The encoder keeps a running count of stereo samples already sent to the audio encoder, currently called audio_samples_. WriteAudioUpTo loops while the gap between the requested sample position and that count is at least the codec's frame_size. On each pass it fills s.sound from music_, stamps pts with the count, encodes, and advances the count by a whole frame. Finish computes the end position from frames_ and the frame rate, writes whole frames up to it, then writes one short last frame if the codec has AV_CODEC_CAP_SMALL_LAST_FRAME, or a full frame if it does not. It then flushes. Nothing is wrong with this logic. The only problem is the field name, which, like the player's frames_read_ and pump_running_, clashes with the camelCase style the member names should share.

I am doing a pure rename to audioSamples_, not a wider restructure, so that the result can be checked by reading alone. Every use has to move together: the declaration and initializer in the header, the loop condition, both pts assignments, both increments, and the rest computation in Finish. A missed one will not compile, so the compiler catches omissions. I keep the same type and the zero initializer. In the same sweep the player's fields get the same treatment, again with no change to logic. Other references elsewhere in the project probably exist and still need a search.

Local variables such as short_ok and member types such as the Streams fields (audio_stream) stay as they are for now. Only data members of these classes are in scope. A test should confirm that encoded audio pts values and the total sample count at Finish are unchanged for a given frame count and frame rate.